The desktop app's player needs a device screen whose brightness it can read and change, an output volume it controls, and a place to save snapshots. None of these exist in the app's wiring today, so those player features have nothing behind them. The player should start at full brightness and full volume without touching the real backlight or system mixer, and saved snapshots should go to a Photos folder under the user's documents.

Right now run_app builds the headless audio session, background tasks, system sounds and a bare HeadlessOrientation, then passes loop, http and MediaPlayerEngine::factory(loop) in the AppDelegate::Services list. PlayerVC::Services now asks for a DeviceScreen, SystemVolume, SystemSounds, PhotoAlbum and StatisticsClient by reference, so the app entry point has to own concrete objects and send them down through AppDelegate. I use HeadlessDeviceScreen with brightness set to 1.0, treating the value as the app's own level, which a host may use to dim its window, and not the physical backlight. HeadlessSystemVolume starts at 1.0F. FolderPhotoAlbum uses the loop and folders.documents + "/Photos". HeadlessOrientation now takes the screen pointer, probably so orientation changes reach it.

All of these are locals in run_app that live until loop.run() returns. Because they are passed by reference, that lifetime matters. The three new entries go at the end of the Services initializer, and that order has to match the AppDelegate::Services fields, which still needs a check. The test harness builds the same set, with the album kept behind a unique_ptr. Tests should check that a snapshot lands under Photos and that the player's screen and volume start at full.